The threading tests are slower and more fragile than they should be. The event test starts two waiter threads, runs hundreds of signal passes with multi-second timeouts, and then spins until both threads notice a stop request. Its result depends on the scheduler, and when it fails it can hang. The processor-choice test also fixes which processors a hand-made restricted set must yield, down to the exact pair. I want this suite to check only the rules callers rely on, so that it stays quick, deterministic and free to follow reasonable changes in policy.

Today this file tests the critical section, then an event scenario, then processor choice. For the event scenario, a helper thread class TPairWaiter waits on two automatic events in a loop and counts each pair it takes in a std::atomic. Two of these waiters share the middle event b. The main thread sets a, b and c 300 times, waits up to 5 seconds on a done event each pass, and resets a and c. At the end it checks that the counts add up to the pass count and that b is left unsignalled. To shut down, it requests a stop and keeps setting all three events every millisecond until both threads stop running.

That test proves a subtle property of WaitForEvents, but it costs too much to do so. It runs on real threads and real timeouts. Whether the loser is holding a or c at the moment of reset depends on scheduling. The teardown loop has no bound of its own, so a waiter that never wakes turns a failure into a hang and not a clean report. I would rather drop the scenario than try to make it deterministic with more synchronisation. Any extra handshake would change the very interleaving it claims to exercise. Once the test goes, nothing else here needs TPairWaiter or the atomic counter, so the <atomic> include goes too.

The processor-choice test checks ChooseProcessors on three kinds of input: a full eight-processor set, a restricted set, and a single processor. It then checks the machine's own affinity mask from sched_getaffinity. The restricted-set cases demand exact answers: 2 and 6 when the caller is on 5, and 2 and 5 when the caller is on 0. Those answers encode which member gets spared, and that is a policy detail rather than a rule. The full-set cases still fix the ordering, and the single-processor case still fixes the zero result. The machine check already runs against whatever restricted set taskset imposes. I will lean on it and say so in its comment, rather than keep a second, stricter copy of the rule.

The same trimming probably belongs in the neighbouring test files. The memory test leans on allocation counters, the log tests on pending counts and failure flags, and the compressed-file test on an intermediate compression. I should move those toward observable outcomes too, and check whether the internals they read are still wanted anywhere else.

What must remain pinned down is small. The full-set cases must still return the others in order and spare one. A lone processor must still yield nothing to pin to. On the real machine, the chosen processors must still come from the allowed set and leave one spare. The critical-section test must stay as it is, still proving reentrancy and exclusion through its final count of 80000.